Several lines in the GC-vs-push concurrency test run past the column limit the other test and benchmark sources follow. The one-line if/else inside the push loop also breaks the house style. Together these make the file noisy when run through the formatter and awkward to read side by side. The file should match the project's formatting style without any change to what the test does or checks.

The test pushes images with a helper that uploads two blobs through post_blob and then PUTs a manifest that references their digests. It counts an acknowledgement on 201 and a refusal otherwise, while collections run alongside. Its logic is sound. Only the layout is off. The Post call in post_blob, the raw-string manifest concatenation, and the Put with the OCI manifest media type all run past the column limit, probably 100 given how the sibling files wrap. The `if (status == 201) acked.push_back(p); else ++refused;` pair is also packed onto single lines. I am applying the same formatter pass the benchmark and API test files are getting. I want the whole tree to be consistent rather than hand-tuning this one file.

The edge to watch is the manifest string. It is built from raw string literals joined by `+`, so I break it only between operands, never inside a literal. The JSON bytes, and so the manifest digest, stay identical. I move the split so that cd ends one line and the second raw string begins the next. The Put's media-type argument moves to a continuation line aligned under the open paren. The if/else becomes one statement per line with no braces, which keeps its meaning. No test should change its result. I will rebuild the suite and check that this test still passes, and that running the formatter again leaves the file unchanged.